The table-driven test for typing a size scale on a ticket and pressing Accept cannot yet express a couple of further expectations that some scenarios need, such as the case where a scale was shortened in its file since it was last used. Each case should be able to state those extra outcomes. Cases that have nothing to say about them should still read clearly and keep their current meaning, so the test documents the accepted behaviour without gaps.

Each row in the cases array of ATypedScaleShowsItsSizesAndAcceptStoresOnlyThose is built by brace initialisation. It carries a label, the scale already on the ticket, the text typed, the expected sizes, the quantities, an expected failure such as notSetUp, and trailing members like textsAfter and storedAgain. I am appending two more members to that case struct, probably for checks that only the later rows, such as "scale shortened in its file since", fill in. The simple rows (fewer sizes, more sizes, trailing blanks, same scale retyped, unlisted name, other letter case) have nothing to assert there, so they get empty braces.

Strictly, an aggregate row with fewer initialisers already value-initialises the missing members. I still write out the empty braces. That keeps every row the same width, makes it plain that those checks are deliberately empty, and probably avoids missing-field-initialiser warnings if the build enables them. The test body needs a look so that an empty value in either new member means "skip this check" rather than "expect nothing". Otherwise the existing six cases would start failing for reasons that have nothing to do with them. The rows that do fill the new members should pin down the extra behaviour. The unchanged rows should go on asserting only what they did before: the listed sizes, the stored OrderQty, and the notSetUp outcome for an unknown name or a different letter case.